The scene benchmarks and the render benchmarks each build their own headless device in the same way. Each one sets the offscreen video driver, creates a device of a given size, creates a full-size render target, makes a camera, and then tears all of it down in a hand-written destructor. The two copies have already drifted apart: one creates its camera in a member initializer, the other in the constructor body. I want this set-up and teardown to live in one place, so that a fix or a change to the ordering is made once and every benchmark that owns a device behaves the same.

Today SceneBench holds a raw D3DRenderDevice pointer, a TextureRecord used as the dissolve picture, and a Camera. Its constructor sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, writes the data root, creates the device at kScreenW by kScreenH, creates the render target, and allocates the camera. Its destructor makes the device current with bench::UseDevice, releases the texture, deletes the camera, and calls bench::DeleteDevice. Copying is deleted. RenderBench in the other benchmark file follows the same pattern, differing only in its size constants, in the name of its render-target field, and in where the camera is made.

My plan is a small RAII base in the shared bench header. It owns the device, the target texture and the camera, takes the width and height, and is non-copyable. Both benches will derive from it. I prefer a base over a member, because the existing code reads dev, target and camera as plain fields, and inheritance keeps those names working unchanged. One consequence is that the base constructor now runs before the data root is written. Previously the device was created after the files. Nothing in device creation appears to depend on those files, but I should confirm that. Destruction order is unchanged: the derived part goes first, then the base releases the texture and the device, and the teardown order inside the base is the same as before.

In this file the field that used to be called dissolve becomes the base's target. Entered therefore assigns b_.target to dissolveBuffer and compares against b_.target when clearing it. The comment on SceneBench should say that the device's target is the dissolve picture. The shared header needs whatever it uses for std::abort and setenv, and UseDevice and DeleteDevice have to be declared before the base's destructor. That probably means placing the base after those declarations, or checking that "kept.h" provides them.

No behaviour should change. The benchmarks should still construct, run and tear down cleanly in one process, several times. The dissolve buffer should be cleared on exit from Entered, and the device and texture should be released with the device made current.